The web build's event enum still lists a kOtherEvent value that the page's event queue no longer needs. The comment on the missing-GL stub also claims a bad call "ends the intro with a message", but the stub actually aborts. The code should say only what is true.

The WebEvent enum mirrors what nextEvent in web_page.js hands out. It currently lists kNoEvent, kEscape, kQuit and kOtherEvent = 3. I am trimming it to the first three, which keep their values. Before I drop kOtherEvent I need to grep the C++ for any remaining reference. I also need to check web_page.js, which probably should no longer emit 3. If it still does, a switch over WebEvent would get an unnamed value, so the consumer's default handling still needs a look.

The comment above unavailable_gl_entry_point says a stray call "ends the intro with a message". In fact the function writes one line to stderr with fputs and then calls std::abort. So I am rewording the comment to say that the call stops the program with a word on the console instead of jumping to null. I am also removing a stray blank line before the namespace. None of this changes behaviour, so there is no new test to write. The existing build should still compile cleanly once kOtherEvent is gone.